Computing profile components is latency-bound: each call to the lane routine carries only two chains of double sums, so the adder stalls while each chain waits on its rounding to float. We want more independent work per call to speed things up. Short tails must not pay for a full call's worth of work.

Today kLanes is 16, which is two AVX-512 registers of doubles and so two chains of sums. Each chain waits on its own rounding to float, and the adder sits idle in between. I will widen a call to 32 points, taken as two groups of sixteen, which gives four independent chains. The implementation keeps its vectors at the widest register, so it gets a kGroupLanes of 16 and halves of 8. Per-group helpers such as gaussianRange then loop over kGroupLanes, not kLanes.

The drawback is that the final partial block could cost twice as much. So profileLanes takes a count of the points actually needed, and at half the lanes or fewer the second group can be skipped. Every ISA wrapper and both callers have to pass count. Callers already clamp the padding lanes to the last point, so those lanes stay finite. The block size in the threaded caller drops from 8 to 4 times kLanes, which keeps the point total at 128.

Tests should check that the results are bit-identical across ISAs. They should also cover counts of 1, 16, 17 and 32, and check that the needed lanes match a full-count call.